While the main queue is busy with a long task, such as the build after an answer or an export, each screen read or input request keeps a server thread waiting for it. Enough taps pile up to use every thread, and then the page's files and other pages following the screen get nothing. Requests waiting for the main queue should hold only their sockets, so the server keeps serving everything else and answers each of them once the queue is free.

The header comment for the web host now says that every read and every input is a task on the main queue that the HTTP thread waits for. In the host, routes wrapped in guarded call onMain, which blocks the server thread. That blocking wait checks every kStopCheckInterval whether the host is stopping. A main queue held by one long task can therefore tie up every server thread with waiting taps, and static files and long polls go unanswered. I want the request to be parsed on the server thread and its work run on the main queue, with the answer sent from there. The request keeps its socket but gives its thread back to the server. That is the reason for a viaMain wrapper and a gate that stop() closes, rather than a bigger thread pool or a shorter poll. I think the comment should state the new contract: the main queue still has to run, but a busy main queue no longer starves the server.

Stopping now closes the gate, so no host work lands on the main queue afterwards. I also have to make sure a page name that isn't valid UTF-8 is refused with 400 and never breaks later screen reads, which is why the dump replaces bad bytes. A test should hold the main queue, send 200 taps, and check two things. While the queue is held, another page following the screen and the page's files must still be served. Once the queue is released, every tap must get an answer.